Today Kvidrel can only be started as a window program, so question sets cannot be imported or exported from scripts or from machines without a display. When started with an import or export command, the program should do that work without a window, Danish messages and the right version included.

Right now `main` always builds a `QApplication`, which needs a window system even when all I want is file work. I want to check the arguments before any application object exists. If they name an import or export command, I create a plain `QCoreApplication` instead, give it the application name and version, install the Danish translation so messages read the same as in the GUI, and hand `QCoreApplication::arguments()` to the command runner. I return its result as the exit code. Otherwise startup goes on exactly as before.

The check has to run on raw `argc`/`argv`, because no application exists yet to parse them. That keeps the GUI path untouched. The command code can't use any form's validation, because there are no widgets. That is why the fill and point checks and their message texts are moving out of `Tspmform` into shared functions that both paths can call. Tests should cover three things: a command runs with no display, the exit code passes through, and normal startup still opens the window.